Worker threads hand calls to GUI objects in several places: report generation to the report dialog, and loading and search to the main window. Each place has its own copy of the queue-and-guard code, and they can drift apart. The report dialog should follow the same rules as the others. A call reaches the dialog's thread only while the dialog exists, and the worker never waits.

QueuedReportReceiver::Post copies m_dialog into a QPointer and queues a lambda on m_dialog.data() with Qt::QueuedConnection. The lambda checks the pointer before it calls into the dialog. The receiver returns 1 when invokeMethod accepts the call and 0 when it does not, which probably covers a dialog that is already gone, since the context is then null. The load and search targets are moving onto a shared QueuedDelivery helper, which gains a job check there. The report receiver is the last hand-rolled copy, so I am moving it onto the helper too. Keeping the old pattern would mean two meanings of "dropped when the receiver is gone".

I construct m_delivery from the dialog and keep m_dialog as a QPointer for the lambda. The lambda no longer tests the pointer. It relies on the helper running the call only while the dialog exists, and a comment there should say so. I still need to confirm that the helper's Post returns false when the receiver is already gone, so the 1/0 results stay as before. There is no job concept for reports, so plain Post fits, not PostForJob. The load and search targets now take a currency check in their constructors, so every place that builds one has to supply it. Tests should pin down three things. Calls arrive on the dialog's thread in the order they were posted. A call still queued when the dialog is destroyed does not run. Posting after destruction returns 0 and does nothing.